When the indexer has a maximum word length set, any word longer than that is simply left out of the index, so a document holding a long word such as "elephantine" cannot be found by it. Text in Chinese, Japanese or Korean fares badly too: it has no spaces between words, so a whole run is treated as one word and neither its words nor its parts can be searched. Long words should stay findable, kept up to the maximum length, and CJK text should be searchable by its words. Searching must also keep working against indexes built the old way.

Right now IndexWriter hands body text straight to the Xapian term generator in Feed, through a Utf8Iterator over the bytes. In WriteSegment it indexes the title twice, once with the title prefix and once plain, and the path once under the path prefix. set_max_word_length makes the generator drop any word longer than options_.maxWordLength, and nothing is written in its place. No flags are set on the generator, so a CJK run becomes one long term, and that long run is then probably dropped by the same length limit. On the search side, QueryStopper removes over-long words from queries so they still match, but the content those words stand for is lost.

My plan is to cut long words to the maximum length before the generator sees them, instead of letting it drop them. A LongWordCutter helper does the cutting, so "elephantine" becomes "elephant" at eight bytes and "quietly" becomes "quietl" at six. Raising the limit is not the answer, because the limit is a user option. Cutting keeps the term bounded and the word findable. For CJK I turn on FLAG_CJK_NGRAM in the constructor, after the length setting. In Feed, cutting copies the text, so I only cut when MayHoldLongWord says it could matter and keep the cheap iterator path otherwise. Titles and paths are always short, so I cut them every time and reuse the cut title for both index_text calls.

Older indexes dropped long words and did not use n-grams, so the searcher must know which kind it is reading. At create time I write kMetaLongWords set to kLongWordsCut. LibrarySearch reads that value. For an index that cuts, it keeps the shortest cut length, cuts the query the same way, and enables CJK n-grams for parsing and snippets. For an older index it still leaves long words out through QueryStopper, and its comment needs updating to match. The metadata is set only when the index is created, so an existing index opened for update stays marked as old, which is correct for its existing terms. Whether mixed terms in such an index matter still needs a look.

The tests need to pin this down. The indexer-run test should expect "elephant" among the plain terms, and the hive-settings test should expect "quietl". It is also worth checking that a query for the full long word finds the document, and that CJK text is found by a substring.